The high-score file is shared by every game running from the same folder, but each save writes out the table that game holds in memory. If another game saved a name meanwhile, that name is overwritten and lost. A save that fails, for example on a full disk, is noted only in the trace. The player is not told, and the name has no clear way back onto disk. A save should put its new row into the table as it is on disk now and show that merged table. A failed save should say so on standard error, and the next save should carry the unsaved name along.

Today `saveHighScores` returns nothing. It writes the in-memory `hiScores` and `hiNames` out whole, through a temporary file, so a failed write leaves the old `hiscore.tbl` intact. The existing failed-save test confirms that part: after the write is cut short, the old bytes are still there and no half-written file is left. The trouble is what "in memory" means when two games run side by side. Each one read the table at start-up. When the second one saves, it writes back its own stale copy, and the first game's name disappears. Last writer wins.

The obvious fix the code suggests is to reload the table just before saving. That is not enough on its own. Two games can still read, insert and write at the same moment. So the save has to read, merge and write while holding a lock on the table. It then adopts the merged result so the screen shows what is really on disk. The lock file is left in place afterwards rather than removed, since unlinking it while another game waits on it would reopen the race. The tests therefore expect `hiscore.tbl.lock` to be present. The helper elsewhere that looks for leftover `hiscore.tbl.*` files has to stop counting the `.lock` one as something a save left behind.

I want to split the raw write from the save the player triggers. `writeHighScores` becomes the plain byte-for-byte write and returns whether it worked. The byte-layout test calls it directly, in its stale-temp-file check too. `saveHighScores` also returns a bool, so start-up can create an empty file when `loadHighScores` finds none. Finishing a typed name goes through `finishNameEntry`, which does the locked merge and reports success. Afterwards `entryRow` goes back to -1 whether or not the save worked, so the game leaves name entry either way.

Placing a merged row raises the question of ties. A row inserted with a score equal to one already on disk goes below it, the same as a later entry in a single game. The test pins this down: ANNA's 300 lands under BOB's 300, and her earlier 200 stays third.

A failed save must not lose the name. I keep a count of rows entered but not yet on disk, `unsavedCount`. The next successful merge re-inserts those rows and resets the count to 0. The failure also has to reach the player, not just the trace. It goes to standard error with a message containing "could not be saved in hiscore.tbl", while the trace keeps its Polish line "zapis tabeli wyników nieudany". The stderr message has to survive the full-disk limit too, since the file-size limit could in principle cut that write short as well, so the test checks it while the limit is in force. `emptyWorld` now takes an error reporter. This test, like the movement fixture, passes `ErrorReporter(kTraceFile)` so that debug.txt is written.

The tests should pin down a few things. With two worlds sharing the folder, both must end up seeing BOB at the top, and the file read back with `readHighScores` must match ANNA's table byte for byte. Only the table and its lock may be in the folder. In the full-disk case, `finishNameEntry` returns false, the old file is untouched and stderr names the file. `entryRow` is -1 and NOWY is still shown above STARY. A following save of 50 then succeeds and leaves NOWY, 50 and STARY in that order on disk, with `unsavedCount` back at 0.